The screenshot probe used by the end-to-end tests still offers a "size" query and a single-"pixel" query. The tests now probably rely only on the row-median and region-statistics queries, so these two are dead weight. They should go, leaving a smaller tool whose usage comment lists only the queries that are actually supported.

Right now main parses the integer arguments and dispatches on cmd. "size" prints w and h. "pixel" checks that exactly two coordinates are given and lie inside the image, then prints the three channels through the at lambda. After those come "rowmedian" and the stats branch. The header comment documents all of them. I expect the end-to-end scripts use only rowmedian and stats, since a lone pixel is easily disturbed by drops passing in front, which is exactly the problem rowmedian's median solves. Before deleting anything I still need to grep the test scripts for "size" and "pixel" callers.

I'll drop both branches and make rowmedian the first if in the chain, keeping its bounds check as it is: three arguments, a[0] >= 0, a[0] < a[1], a[1] <= w, and a[2] inside 0..h-1. I'll only reflow the condition onto two lines. The two usage lines in the header comment go too. The at lambda is still needed by rowmedian. A quick check should confirm that rowmedian and stats print the same output as before, and that "size" now lands in whatever fallback path the program already has for unknown commands.